Choosing an entry from the account menu's submenu only does its job when it is picked with the mouse, and then the action runs twice. When it is picked with the keyboard, nothing happens. Every account menu entry should run exactly once, however it is chosen.

Right now AccountUi::setup connects only m_menu's QMenu::triggered signal to onMenuTriggered. It relies on the assumption, stated in the comment above it, that a submenu's entries also reach the parent menu's triggered signal. In practice that propagation is unreliable. A submenu entry picked with the mouse reaches the parent's triggered signal twice, and one picked with the keyboard does not reach it at all. So renaming, managing, signing out or signing in through the submenu either fires twice or never.

I'd rather connect each entry's own QAction::triggered signal: renameAction, m_manageAction, m_signOutAction and m_signInMenuAction. A lambda forwards each action to onMenuTriggered, so that handler keeps its signature. I could instead keep the menu-level connection and dedupe or also connect the submenu, but that builds on signal routing that is already unreliable. A test should trigger each of the four actions once, both by keyboard and by mouse, and check that onMenuTriggered's effect happens exactly once. It is also worth checking whether any other entry added to m_menu later would be missed, since it now needs its own connection.